Several problems show up when the tool reconnects or when the device misbehaves. After a guest session, an admin who logs in later still finds Change Password, Network and the guest-locked page controls disabled. A device that stops answering freezes the window during the version check, and closing the window waits out its time-outs. If the model cannot be read, Import stays enabled and its overlay never goes away. Alarm notifications can fail to arrive with no warning. An import cut short by a disconnect is reported as a plain failure. Each session should behave cleanly, and the operator should be told when something cannot work.

Today the session lifecycle relies on workers that are stopped but not joined. `Disconnect` closes the client and stops `m_cmd` and `m_update` without waiting for them. The only join happens in `StartSession`, just before the workers start again. That join comes too late. `TryLogin` has already reopened the client by then, so a command worker still walking an import could write its remaining pages to the newly connected device. And when the product type changes, `Unwire` and the page rebuild run before that join, while a worker may still reach the old pages. I will add a `JoinWorkers` step and call it at the start of `TryLogin`, and again just before the pages are replaced. Because `Disconnect` already closes the client, any exchange in flight wakes up, so these joins should not wait out a dead device's time-outs. The destructor gets the same treatment: stop both workers, close the client, then join. Currently it joins `m_update` before it even stops `m_cmd`.

Guest handling lives in `Wire`. It disables three actions when a guest is online, and nothing ever turns them back on. Pages persist across sessions, so `ApplyGuestRestrictions` on a page is also permanent. I am adding a virtual `LiftGuestRestrictions` to the page base class, with GPIO as the first page to override it. A new `ApplyUserRestrictions` runs on every `StartSession`: it sets the two actions according to the user and lifts page restrictions for an admin. Import is no longer decided by user here. Its state depends on whether the workers actually run, and the other pages probably still need their own overrides.

The version check is the freeze. `OnMatchVersion` calls `GetVersion` on the GUI thread. I will move the read onto `UpdateThread` with `RequestVersion`, which wakes the thread, and have the result come back through a `VersionRead` signal. The thread has to keep its probe rhythm, with each probe following `m_pauseMs` after the previous one ends, even when a version request wakes it early. A request can also arrive after the operator has reconnected. To handle that, I count logins in `m_session` and drop any answer whose session number does not match.

When `GetProductInfo` fails, no worker starts, yet Import stays enabled. `OnImport` would then show an overlay that nothing ever hides. I will disable Import in that case and put a status-bar message saying the model was not reported. As a second guard, `OnImport` refuses to start unless `m_cmd->isRunning()`. `OnImportFinish` now needs an `m_importing` flag, so that a finish signal arriving outside an import does not hide the overlay or close the document. It also distinguishes `kImportStopped` from other non-zero statuses, so the operator learns that the pages written so far remain on the device.

The notification receiver gets its own function, `StartReceiver`. It handles three cases: the device not reporting its destinations, the chosen port being 0, and `m_notices->Start` returning false. Each case is reported to the status bar, the warning log and the alarm log through `AddLogs`. `m_receiverStarted` remembers whether a listener was attempted, so `OnAddDestIP` can start one once a port exists. `Disconnect` resets the flag. The network dialog's accessors now appear to return strings, including the gateway default, so `OnNetworkProperty` passes them straight through. That dialog code still needs a look.

Tests should cover the following. A guest login followed by an admin login re-enables the actions and the GPIO controls. A version answer tagged with an earlier session is ignored. An import finish signal arriving while no import runs does nothing. A destination port of 0 produces the receiver warning in the log. Import stays disabled after a failed product-info read. Teardown with an unresponsive device returns promptly.